The controller does not hold the host's own "Bypass" and "Preset" parameters. Setting either is refused. Reading back gives the processing's bypass state, or 0 for Preset. The presets are also not offered as a program list. Hosts that set these parameters and read them back, or that look for presets as a program list, get inconsistent answers. Values written should read back as written, and presets should appear as one program list.

Today `setParamNormalized` only accepts parameters that `FrameworkParameter` resolves, so the host-only Bypass and Preset ids return `kResultFalse`. `getParamNormalized` reports `Bypassed()` for Bypass, the framework parameter's normalized value for ids that `FrameworkParameter` resolves, and 0 for everything else. The Preset parameter declares `stepCount = PresetCount()` with no list flag, which is one step too many for a list of programs. `getProgramListCount` returns 0.

I'll keep the last value for each of the two parameters in `std::atomic<double>` members, since the controller thread and the process thread both touch them; relaxed ordering is enough for a single value. Framework parameters still go first. NaN and unknown ids are refused, and stored values are clamped to [0, 1]. Loading a state must also update the kept bypass value. Process calls should store incoming values too, so `ApplyParameterChanges` probably needs a look.

A new `PresetIndexFor` gives each preset an equal share of [0, 1], with 1.0 landing on the last preset. With zero presets it would do `count - 1` arithmetic, so I need to check the Preset parameter only exists when there are presets.

Tests should cover set/get round-trips, clamping, NaN refusal, the program-list count, and the step count.